Our test helper that plays "another X client" cannot do all that the desktop tests need. It cannot hold a hot key with Caps Lock or Num Lock on. It returns before the server has actually released a grab. It cannot stand in for a program the user is typing into. We need it to, so we can check two things: that a freed hot key is really free to other programs, and that the new-note hot key gives the keyboard to the new note.

Right now grabCtrlAlt takes one key and grabs only Ctrl+Alt on the root window. That is a single checked request. ungrabAll sends unchecked ungrabs and just flushes, so a grab by another client that follows straight after can race them. For lock states I'll add an everyLockState default argument. It also grabs Ctrl+Alt with Lock, with Mod2 (Num Lock on the test server's keyboard, probably), and with both. It keeps each grab that succeeds and returns false if any of them fails, so that ungrabAll still releases the partial set. ungrabAll becomes checked and waits on every cookie, and it now returns early when there is no connection.

To stand in for a working program I'll add watchKeys, which selects KeyPress on a window we own, and keyPressed, which polls for a press aimed at that window until a timeout. Like a toolkit, keyPressed records the event time as _NET_WM_USER_TIME, so the window manager's focus-stealing prevention protects that window. Tests should check two things: a key released by the hot-key code can be grabbed at once in every lock state, and typing after the hot key lands in the new note and not in the other window.